The test fixtures that seed sales returns write rows into DEVOLUCIONES_VENTAS_DETALLE without a warehouse code. The detail rows need to carry the warehouse, so that the seeded data looks like what the application stores. Without it, return reports and any stock logic that depends on the warehouse may behave differently in tests than in real use.

The helper that seeds return detail currently inserts DEVT_ID, DVDE_ITEM, ARTI_COD, DVDE_CANT, DVDE_UNIDAD, DVDE_PRUNIT, DVDE_IVAMONTO, DVDE_CONSUMO and DVDE_TOTAL for each line, with the item numbered from 1 and the unit fixed to 'UND'. BODE_COD is never set, so those rows have whatever the table defaults it to, probably NULL. A report that filters or joins on the warehouse would then miss these returns or count them differently. I could add a warehouse member to Line and bind it as a parameter. But every fixture uses a single warehouse, so a literal '01' inline, in the same way 'UND' is hard-coded, keeps linea() and its callers unchanged.

The day-reports end-to-end test builds its own detail row by hand, so it has to get BODE_COD '01' as well, or the two seeding paths diverge. I still need to check whether other raw inserts into this table exist. That test's assertion that TOTAL DEVUELTO equals 9975 should still hold once the row carries a warehouse. It serves as the check that the return is still picked up.